Several parts of Foundation still parse and walk JSON through nlohmann, among them the property-list file store, bundle info loading and the keyed unarchiver. The goal is to move them onto our own JSON document. To do that, the document has to offer three things it lacks today. It needs a way to parse without throwing, for readers that only need "not JSON". It needs to keep a number's original written text, and whether it was written with a fraction or exponent even when stored as an integer. It needs coding paths measured from a chosen subtree rather than only from the document root.

Today the parser's number path computes the text span, then calls newValue for an integer, unsignedInteger or real in several places. It fills only the numeric field, so the spelling of the number is lost. When exactWholeNumber turns something like 1.0 or 1e3 into an integer, nothing records that it was written as a real. Readers replacing nlohmann need both. The property-list converter in Bundle, for example, used to tell number_float from number_integer, and that distinction now has to come from the document. Value already has a text field used for strings, so I'll reuse it for numbers and add a writtenAsReal flag beside boolean.

Rather than repeat the text assignment at each of the five call sites, I'll add a small newNumber lambda that captures text and parent and wraps newValue. Every number then gets its text, whichever branch wins. Only the exactWholeNumber branches set writtenAsReal. The plain whole branches leave it false, and the real branch is a real already. The negative case that maps the magnitude 2^63 to the int64 minimum keeps its handling, and it gets the flag too.

For tryParse, the constructor throws SyntaxError and the document cannot be copied, so I'll construct it in place inside an optional with std::in_place and catch only SyntaxError. Other exceptions, such as bad_alloc, still propagate. This means readers like NSKeyedUnarchiver do not need their own try blocks.

codingPath currently walks parents until it reaches root. I'll add a top parameter, defaulting to root in the header, and stop at whichever comes first. Keeping the root check guards against a top that is not actually an ancestor. Decoder gains a top index that it passes to its children, so paths stay relative when decoding starts mid-document. Tests should check that the text of "1.50" and "-0" survives, that 2.0 decodes as an integer with writtenAsReal set while 2 does not, that tryParse returns nothing on malformed input, and that a path computed from a nested top omits the keys above it.